Two of our benchmarks each carry their own identical helper that reads a "Vm…" field from /proc/self/status and returns it in MiB. One is the library load benchmark, which measures peak memory, and the other is the large-upload memory benchmark. Having two copies means a fix to one can silently miss the other. I want a single shared way for the benchmarks to read these memory figures, with the same behaviour as today.

Today the load benchmark defines its own status_mib. It scans /proc/self/status line by line for a line that starts with the field name followed immediately by a colon. It parses the kB value after the colon, divides it by 1024, and throws runtime_error if the field is missing. BM_LoadPeakMemory uses it for VmRSS before the loop, and for VmHWM and VmRSS inside it. The upload benchmark carries a copy that is character for character the same. The benchmarks already share a small header with run_main in orvanta::bench, so that is the natural home. I'll make it an inline function there and add the fstream, stdexcept, string and string_view includes it needs. Every call site in both benchmarks then uses orvanta::bench::status_mib. I'll leave reset_peak_rss local for now, because only the load benchmark resets the peak.

Behaviour must not change. The exact match on the field name plus the colon still keeps VmRSS from matching a longer field name that shares the prefix. Once the copies are gone, each benchmark file should be checked for includes it only needed for the helper, though they may still be used elsewhere. No new test is strictly needed. The benchmarks building and printing the same peak, growth and held numbers is the check, and a missing field should still surface through run_main's error path.